Rating players after each match slows down as a saved game grows. Every rating a player earns looks up his running total for the competition in an index that, after many seasons, holds every total ever recorded and is spread over megabytes of memory. That makes each match day slower the longer a career runs. Rating should stay quick however long the history gets, with the same totals as today.

AddPlayerRating checks FitsRatingCode and then calls rating_totals_index.Find with PairKey(player, competition). On a hit with no duplicates it adds to rating_sum and rating_count. Otherwise it either goes through the linear duplicate path or appends a new total and calls Appended. A player is rated match after match into the same competition, so he almost always lands on the total he hit last time. Even so, every call pays a probe into an index whose slots are scattered over the whole history. I'll keep a PlayerHints table, last_totals, of the row each player last used and pass it to the new three-argument TableIndex::Find. That Find trusts the hint only when there are no duplicates and the row's key matches. A wrong or stale hint therefore costs only the normal look-up.

I take a reference to last_totals[player] before the look-up. I set it to `at` on the fast hit path and to size() - 1 after a push_back. I leave it alone on the duplicate path, where the hint is ignored anyway. PlayerHints grows on demand and clamps non-positive player numbers to slot 0. Tests should check that a hint pointing at another key, past the end or at -1 still returns the right row, and that when a key appears twice the first or last row still wins regardless of the hint.